The byte-order helpers in the gev namespace, and a number of free functions around them, use lowerCamel names such as loadBig32 and storeBig32. The rest of the code uses UpperCamel for functions, for example RegisterSpace::ReadRegister, WriteMemory and Spans. This mix makes the code harder to read and search, and it invites new code in either style. I want every free function, starting with the 32-bit big-endian load and store helpers, to follow the same UpperCamel convention as the member functions. Every call site should be updated so the build still works and behaviour does not change at all.

Today the gev header defines two inline helpers, loadBig32 and storeBig32. One reads four bytes as a big-endian 32-bit word, the other writes one. The register space file pulls both into scope with using-declarations and calls them in several places. ReadRegister decodes the four bytes returned by ReadMemory. WriteRegister encodes a value before passing it to WriteMemory. ReadMemory and Peek encode getter results. Spans passes a decoded word to an entry's check callback, and Write passes a decoded word to a non-block entry's setter. Every member function here is UpperCamel, so these helper calls are the odd ones out.

The fix is a plain rename to LoadBig32 and StoreBig32 at the definition, then at every using-declaration and call site. I could add the new names as forwarding wrappers and leave the old ones in place for a while. I'm against it. The helpers are inline and internal to the project, and keeping two spellings of the same function is exactly the inconsistency this cleanup is meant to remove. It is better to have one name and let the compiler find anything that still uses the old one.

The same rename has to reach the other users. The float register code calls gev::storeBig32 and gev::loadBig32 with full qualification. The server implementation has its own using-declarations. While I'm in those files I'll also bring their local free functions into line: resolved, addFloatRegister, setKey, standardFamilies, standardRow, standardAddress, layoutStandard, sameEndpoint, hex and streamChannelRegister. Some of those are probably declared in headers and called from further files, so I still need to search the whole project, tests included, for each old name. A using-declaration that names a function which no longer exists fails to compile, which helps here, because it flags anything I miss.

This is a pure rename, so I expect no change in behaviour. The existing tests that read and write registers through RegisterSpace should pass untouched once their call sites use the new names. It is still worth having a test that pins down the byte order. Storing 0x01020304 should produce the bytes 01 02 03 04, and loading those bytes should return the same value. Round-tripping a word through WriteRegister and then ReadRegister should also return what was written.